The all-returns list is probably built from a distinct scan over every bodro row, which gets slow on a big file. It should come from a kept list of distinct return lines. That list must stay in step with every save, update and failed save, and existing files must gain it when they are opened.

Today bodro carries an index on YATISVER alone, bodro_isver, which probably exists to serve the all-returns search. The list itself is still derived from the stored rows on every search. I want a separate table, bodroliste, that holds one line per distinct return (the six header values). Triggers will keep it current so that every writer updates it inside its own transaction. A schema step creates and fills the table once for a file that lacks it, and leaves a complete file untouched so the file is not written. Once the list table serves the search, bodro_isver is no longer needed. The schema step drops it, it leaves the index list, and the big-database fixture stops dropping it.

This test checks the state of a freshly created database. It has to expect bodroliste among the objects in sqlite_master, and it has to expect that bodro_isver is gone, so a leftover index would fail. The marker check and the check that no ".yeni" file is left behind stay as they are. Other tests still need to confirm three things: a save, a renamed update and a failed save keep the list in step, and dropping bodro in the error test first needs bodroliste dropped.